The GUI script commands find their layers through a bare two-entry pointer array that is set by a one-off `BindLayers(global, scene)` call. Audio, input and selection each keep their own lone bound pointer, set from scattered spots in the game's start-up. Each subsystem wires its non-owned dependencies in a different way. The GUI side also has no clean place to hold the global sound list that controls name their sounds from.

The task is to give every subsystem one uniform way to be bound once at start-up and queried afterwards. Script commands must still do nothing while nothing is bound.

Today the GUI command file holds `g_layers[2]`, indexed by the `Which` enum (`kGlobal`, `kScene`). `OnControl`, `OnGroup`, `Load` and `Command` each read `g_layers[W]` and return early when it is null. `BindLayers` fills both slots. The need now is a third non-owned pointer, the global `audio::SoundList`, which does not fit an array of layers. Audio, input and selection are moving to a per-namespace `Binding` struct with `Bind(const Binding&)` and `Bound()` returning a const reference, so the GUI should follow the same pattern.

I replace the array with a file-local `Binding g_binding` that holds `gui`, `sui` and `globalSounds`, all defaulting to null. A small `Layer(Which)` helper maps `kGlobal` to `gui` and the other value to `sui`. This keeps the `Which` template parameter and every command template intact, and each call site changes only in how it looks up the layer. The null-layer early returns stay, so unbound commands remain no-ops. I keep the enum rather than indexing struct fields because the templates already depend on it, and a two-way ternary is clearer than an array over named members.

While I'm here I also switch `ToInt` from the `world` namespace to `script`. That needs a check that `script::ToInt` exists with the same meaning. The header declares the struct and forward-declares `audio::SoundList`. The start-up code must stop calling `BindLayers` and bind everything in one place, which is probably a new app/bind.cpp. Tests should pin down three things: every GUI/SUI command is inert before `Bind`; `Bound()` returns exactly what was bound; and global versus scene commands reach the `gui` and `sui` layers respectively.